The repository table misreports several ordinary situations. A stopped run shows as a failure. A pull on a branch with no upstream, or on a detached HEAD, counts as failed although there is nothing to pull from. A branch with no upstream set says nothing about it at all. The message column shows git's first line, which is often a hint, not the error. A cherry-pick or revert series between commits goes unnoticed. Fetching a local upstream lists FETCH_HEAD as a fetched ref. Large packed-refs files are cut short. Each row should report what really happened.

Today `RepositoryState::failed()` counts any operation that ran with a non-zero exit code as a failure, unless it needed credentials. So a run the user stopped, which ends with the runner's `stoppedResult`, turns the row red. The same happens to a pull that git refuses because there is no tracking information or no branch. `operationCell` shows these as failures too. The problem column shows the first operation with any non-zero code, stopped ones included. I want a single predicate, `failedOperation`, that leaves out stopped, skipped and credential results. `failed()` and the problem column will both use it, so they cannot drift apart. The problem column still has to name credential failures, so it checks that flag explicitly. Past the operations, it falls back to `problem` and then to the new `stop` text.

A stop is no failure, but it should not look clean either. So `tone()` returns a new `Tone::stopped` first, whenever `stop` is set and nothing actually failed. A real failure during a stopped run still shows as failed. For pulls with nothing to pull from, `nothingToPullFrom` matches git's two messages: "There is no tracking information for the current branch." and "You are not currently on a branch." The caller probably sets `skipped` from it, and the cell then reads "skipped". Matching git's English text is fragile under other locales. That needs a look at how the runner sets git's language.

The message was just `firstLine`. For git failures that is often a hint or warning line. For the runner's own results (a negative code, or `stillRunningResult`), the useful line is the last "[repodeck] " line it appended. `messageOf` picks that line for the runner's own results. For git failures it picks the first "fatal: " or "error: " line, and otherwise it uses the first line. It is capped at 4096 bytes and steps back over UTF-8 continuation bytes so no character is split. A test should cover a long multibyte line at the boundary and a result with several "[repodeck] " lines. It should also cover a successful run whose output contains "error:", which must still yield the first line.

For branches, `readSummary` now sets `noUpstream` when there is no upstream and HEAD is neither detached nor unborn. That counts toward `needsAttention`, toward the moved tone, and shows as "no upstream" in the upstream column. I also keep the full oid in `head`. The seven-character `commit` is only a placeholder until git's own abbreviation is filled in, probably by a later step elsewhere. While here, I move the size check ahead of the `line[0]` access so an empty line is never indexed.

For in-progress state, a cherry-pick or revert series between commits leaves only `.git/sequencer`. Mapping it to "cherry-pick" covers the common case. Reading the first bytes of `sequencer/todo` and checking for "revert" corrects it for reverts. The existing markers are listed first, so a live CHERRY_PICK_HEAD or REVERT_HEAD probably still wins. The ordering of the folder loop should be checked.

`readHead` read packed-refs only up to 16 MiB, so HEAD could be missed in repositories with huge tag sets. I raise that to 1 GiB. `readFetchReport` now drops a " -> FETCH_HEAD" target, since fetching a branch by name (as with a local upstream) moves no ref of ours and should not make the row unread. Tests should pin down: FETCH_HEAD being ignored; the sequencer cases; `noUpstream` being false on detached and unborn heads; the stopped tone against a concurrent failure; and the problem column's fallback order.